Searching a knowledge base of a few thousand entries with a long pasted text (hundreds of words, common ones repeated) is slow. The posting lists of common words, found in most entries, are read in full for every query word, and each result row compares every word of its text against every query word. Pastes and short queries over large bases should be fast. The ranking must stay exactly what the BM25F formula gives, with the same hits, scores bit for bit, percents and texts, including while entries are being removed and after the lists are rewritten.

The index gets faster on two fronts. Long posting lists are cut into blocks with skip data, so that once only a few entries are still followed, the later words seek block by block. Row building also gets a prepared query, so a paste's hundreds of words are looked up rather than scanned. Both are easy places to drift by one posting or to pick the wrong query word. So this test file has to prove the index still agrees with the reference formula on the cases that exercise those paths. The current tests probably use bases too small for a common word's list to span many blocks of about 128 bytes.

The reference itself has to keep up. Today it builds its vocabulary by pushing every term of every live entry into a vector, then sorting and uniquing it. With 1500 entries of up to 90 words and queries of up to 600 words, I want each term's document frequency counted once. I count them in an unordered_map keyed by term over the live entries, build the sorted vocabulary from its keys, and look frequencies up through a small Df lambda that returns 0 for a term no live entry has. That gives the same vocabulary as sort-and-unique. It also probably spares the later scoring a scan of all entries per form, which matters for such query lengths. The map needs the unordered_map header, and the word generator needs cmath.

For the new test I want a base where common words really are in most entries. I draw word ranks roughly as 1/rank, taking rank as pow(600, u) − 1. For low ranks I use a real word from kWords half the time, otherwise a synthetic "w<rank>", with "ing" appended when the rank is a multiple of 5 so that stems come into play. Texts break lines now and then. Each of three bases gets 1500 entries. The first 1200 go in through AddBatch and the rest through Add, so both ways of building lists are covered. Limits are 1, 8 and 40, and the last base uses minPercent 0 so low-scoring hits are kept too.

The query kinds rotate. Kind 0 is a long paste of 100 to 600 words, not being typed. Kind 1 is a two- to four-letter start of a common word, which brings in completions over long lists. Kind 2 is a few words plus a synthetic word. Kind 3 is the case the block seeking exists for: a rare word beside a commoner one typed twice and common words, so only a few entries are followed and the long lists must be read for just their blocks.

Removals go on throughout the test: 12 per round over 40 rounds, about a third of the entries. They pick at random between Remove(d) and Remove with the texts, and they mark the reference entry dead. That carries the index across the point where lists are rewritten, and it lets me check the skip data against removed postings both before and after the rewrite. The same doc may be drawn twice, which must be harmless.

For every query I assert the same count of hits and, in order, equal doc, score, percent and text, with the exact float compared and no tolerance. Finally, the total listed must exceed ten times the number of queries compared, so that the test cannot pass on empty results. The prepared row query's first-matching-word rule should match the old linear scan, and that probably deserves its own check in the row tests.